Recording a finished test run is tangled into the per-test result history. Today the history object remembers the student's password and rewrites the whole roster file itself. It also reports success as the integers 0 or 1, as does the roster's password check, student add and result add. The history should only answer questions about one test's past results and build the entry for this run. Saving that entry should happen wherever results are stored. All yes/no answers and flags should be real booleans. The history tests need to follow that split and stay meaningful.

Right now `CResultHistory::RecordResult` does three jobs. It bails out with 0 when there is no roster. It appends `MakeResult(right, total)` to `m_pRoster` under `m_strUserName` and `m_strPassword`. Then it returns whatever `WriteRoster(m_strRecordFile)` returns. Because of this the history has to carry a password, and its result mixes two things: whether the roster took the entry and whether the file write worked. The old test for a refused password shows how muddled that is. With a wrong password the call still rewrites the file and still reports 1, even though nothing was added.

I am taking recording out of the history altogether and keeping only `MakeResult`. Storing becomes the job of the record store: `quillet::FileRecordStore().AddResult({name, password}, entry, nullptr)`. The history then needs no `m_strPassword`, so the fixture stops setting it. The roster's own writing and path helpers move out of the roster file as well, so the tests read the stored file through `ReadRecordFile()` instead of `ReadRoster(kRecordFileName)`. I could have kept `RecordResult` and had it call the store. But then the history would still need the password and would still decide where results go, which is the coupling I want gone.

While I am in here, `CheckPassword`, `AddStudent` and `AddResult` on `CStudentRoster` return `bool`, and `m_bTest` and `m_bPreTest` on `CResultEntry` become booleans. Every `ASSERT_EQ(..., 1)` on those calls turns into `ASSERT_TRUE`. The `Result` helper builds its entry by brace-initialising in field order, so it has to pass booleans now. The test flag becomes `kind != TestKind::Quiz`. The pre-test flag becomes `kind == TestKind::PreTest || qLine != 0`, which keeps the existing tests' habit of passing a nonzero `qLine` to force the flag on a quiz entry. `IsSameTest` relies on that combination: a quiz entry with the pre-test flag set must still count for its chapter, and the quiz-with-q-line test checks exactly that against text read from a file.

The round-trip test is now named for what it checks: this run's result is stored the way the file keeps it. For each of test, pre-test and quiz it deletes the record file first, so every pass starts clean. It sets start and end times 754 seconds apart, stores 7 of 20, and reads the file back. It asserts one result for the single student, with the right fields: chapter only for a quiz, the pre-test flag only for a pre-test, and the 754-second span. It also checks the exact stored text, including the `s001234` span line and the trailing `q` line for pre-tests. I drop the old check that `FindLatestResult()` returns the roster's new entry, because the history's roster is no longer the thing that changes.

The refused-password test goes away with `RecordResult`. It covered a wrong password, an unwritable record directory under `QUILLET_RECORD_DIR`, and a null roster. The null-roster case has nothing left to guard. The wrong-password and unwritable-directory cases are the store's business now. I still need to check that the store's own tests cover refusing a bad login and reporting a failed write, rather than assume they do.

Other code needs the same treatment, probably the dialog that called `RecordResult` and the window tests that used `m_clock`, `GetRoster()` and `WriteRoster`. I still need to go through every caller of the roster methods that compared their results with 1 or 0, because those comparisons change meaning once the methods return `bool`.